The PPM meter's release step, which lowers the level by v/N each sample, is meant to give exactly the levels of the division while keeping the division off the per-sample latency chain. Today it proves the multiplication right with an error-bound test that is hard to follow, only covers release lengths from 2 up to 2^40, and falls back to a scalar loop when it is unsure. Lengths outside that range, and any uncertain sample, pay that slow path. I want the levels to stay bit-for-bit those of the division, for every release length, with simpler code and no scalar detour.

Right now the release in both the scalar `Step` and the paired SSE loop in `RunPair` computes v·(1/N) and v minus that. It then uses the exponent bits of the product to form a four-ulp bound and checks that adding the rounding error plus or minus that bound still rounds to the same `Fallen`. Only then is the multiplication trusted. `TRelease` carries a `Fast` flag, true only for N >= 2 and N < 0x1p40, because the proof in the comment only holds there. When the check fails for a lane that is actually releasing, the SIMD loop stores the values, results and samples to stack arrays, calls `PlainStep` per lane, and loads the result back.

That design has three costs. First, the check is conservative, so it can send samples to the slow path even when the product and the quotient agree. Second, every release length below 2 or from 2^40 up always takes the store, scalar and reload path on every release sample. Third, the correctness rests on a rounding argument that is easy to get wrong. What I actually want to know is simply whether v − v·(1/N) equals v − v/N. The processor can just compute that. If I compute the division beside the multiplication and compare them, the branch on `Usual` is predicted taken almost always. `Value = Fallen` then depends only on the multiply and subtract, so the division's latency stays off the chain. It still costs divider throughput, but the chain waits on it only where the fallback takes the divided value. The comparison is exact by construction for any N, so `Fast`, the exponent mask and the four-unit constant can all go, and `<bit>` is no longer needed.

The fallback also gets simpler. Since the divided value is already in a register, the rare mismatch needs no scalar call. The release becomes max(divided, level), masked off where the level is at or below the snap. Attack selects the sample, and the finite mask zeroes NaN and infinite samples. This keeps the plain step's order: non-finite reads 0, an attack takes the sample, a low level reads 0, and otherwise the release goes no lower than the sample. I fold `Finite` into `Attack` so that one shortcut works. When both lanes are at or below the snap, the result is just the attacking level or 0, and I can skip waiting on the division entirely. That matters during silence, when this path runs on every sample.

The scalar `Step` follows the same idea. It takes `Fallen` from the multiplication and accepts it only when it is above the sample, the level is above the snap, and it equals the division's result. Otherwise it goes to `PlainStep`, which stays the reference. The comments on `TRelease`, `PlainStep` and `Step` need rewriting to describe the confirmation instead of the bound proof.

I need to look at the edge cases. With N = 1 both forms give exactly 0. NaN samples make every comparison false, so they drop to the fallback, where `Finite` zeroes them. A level exactly at the snap counts as low. A lane that attacks while the other is silent must still take the full fallback, which it does, because the shortcut needs both lanes low.

A test should check that `RunPair` produces the same level for every sample as repeated `PlainStep`, bit for bit. It should cover release lengths below 2, at 1, ordinary values, and above 2^40. It should include inputs with mixed lanes where one attacks and one releases, long decays down to the snap, stretches of silence, and infinite or NaN samples.